Several things in the main window go wrong or can be lost quietly.

Closing empties the key box, but undo can still bring the key back. A relative file name given at start is looked up again after choosing a skin moves the working folder, so the wrong file can be encrypted and wiped. Encrypting or decrypting silently overwrites an existing target. A pipe, folder or device can be picked as the SFX module. A shared skin can ask for huge places, sizes or fonts.

Wanted: keep the file that was meant, ask before replacing, refuse what is not a file, and keep skins within a screen.

Today `close` empties `KeyBox`, but it does so through the box's normal editing, so its undo history can still restore the text. Revealing the box and pressing undo would show the key again. The test has to do exactly that: reveal, call `undo()`, and expect the box still empty. Clearing must leave nothing to undo, not just an empty text.

The start argument is kept as the string the user typed. Choosing a skin in another folder changes the current directory, as the new test asserts with `fs::current_path()`. After that, "report.doc" names a different file. Kill would then encrypt and wipe `skins/report.doc`, the user's other file. I will resolve a relative argument against the folder current at start, and do it once, when the argument is taken. I will not try to restore the directory after the skin dialog, because the working folder moving with the skin seems intended. A small helper that joins a folder and a path fits: it keeps absolute paths, and keeps the path as is when there is no folder. The test pins this down: `report.doc` is gone, `skins/report.doc` is byte-for-byte unchanged, and no message is shown.

Encrypt and decrypt write the target over whatever is there. A mistyped key on decrypt would replace a good file with garbage, and with Kill checked the source goes too. Before writing, I will ask "Файл «…» уже существует. Заменить?" with Да and Нет, Нет the default, so Esc and the recorder's default both mean no. When the answer is no, neither the target nor the source may change. That includes the wipe, so the question must come before Kill runs. A target that does not exist yet must not prompt at all. The test checks the Нет answers through the buttons and the Да answers through the menu items N8 and N9, since they are the same commands.

The module check relies on `FileExists`, which only rejects directories after `stat`. A fifo or `/dev/zero` passes it, and reading its size or contents then hangs or misbehaves. Both places need a stricter test for a regular file: choosing a module through `N2Click`, and loading one named in the settings at start. Choosing one is refused with a message beginning `Error: "path" is not a file`, and the old module and size stay. At start it is reported once, the size becomes 0, and the skin still loads, which the test checks through `BtnCrypt`'s picture. The directory case is already refused by the check the code uses now, so it only guards against regression.

Skin values are read as 32-bit integers and applied directly. I will clamp positions to ±16384, sizes to 0…16384 and font points to 4096 before any widget or image is sized. A negative height becomes 0. The test uses `INT_MAX`, `INT_MIN`, `$7FFFFFFF` and a negative height, expects exact rectangles, and expects no message, since an out-of-range value is clamped rather than treated as an error.

Beyond these tests, the process tests want arguments like `-platform` kept away from Qt, and unreadable settings never blocking start. Those probably touch `main` and the skin reader's size limit, and still need a look.